Exports keeps a setter and a field whose only purpose is to let tests shorten the fixed waits of the screen picture. Production code should not carry a knob that exists only for tests. How long the screen capture waits belongs to the capture itself, and the tests should run without adjusting it.

Today Exports stores m_screenWait, which defaults to 1000 ms. Its comment says this is the wait applied at each of Load_ClipBoard's three steps, and that tests shorten it. saveAsPowerPoint and takePicture both pass that value to m_capture.loadClipboard. UserFilesTest calls setScreenWait(50) right before the PowerPoint export and before taking the page pictures. So the class exposes a test-only setter, and every call site has to thread the value through, even though the timing is really PageCapture's concern.

I'll drop setScreenWait and m_screenWait and call m_capture.loadClipboard() with no argument, so that PageCapture decides how long to wait. Two things still need a look in PageCapture. First, does loadClipboard have a no-argument form, and what wait does it use? Second, if that wait stays near a second for each step, the two tests get noticeably slower, so any shortening for tests should probably move into PageCapture rather than come back to Exports. Both tests should still pass as before. The PowerPoint export should still produce the expected out files. The page pictures should still skip the numbers whose files already exist, whatever their spelling.